Three things go wrong when a file is saved or read. A marked file whose copy exists but cannot be read is still read as it lies when the caller asks for that, even though only a missing or incomplete copy should allow it. Folders made for a save-aside are not flushed, so after a crash the saved file may have no path on disk. The original's access list is read by its name, which may now point to another file.

At present `contentAsMarked` falls back to the file as it lies whenever `copies::contentOf` returns no fd and the caller asked for `AsItLiesWithoutCopy`. That lumps two cases together. One is a copy that is gone or not whole, where reading the file as it lies is the intended fallback. The other is a copy that is there but unreadable, for example because of an I/O error or missing permission. In that case the copy probably holds the real content, and showing the file as it lies would show the wrong text. I'll add a `copyGone` flag to `Content` and test it instead of `fd < 0`. `contentOf` still has to set the flag on its gone and not-whole paths, and that needs a look. The comment on `contentAsMarked` should spell out the two cases.

For the folder, `QDir().mkpath` makes the folders but never flushes them into their parents, which breaks invariant 4. I'll add a `makeFolder` that recurses upward. It makes each missing folder, treats EEXIST as success, returns ENOTDIR when a non-folder is in the way, and flushes each parent. It replaces both the `QDir::exists` check and the mkpath call, so `<QDir>` is no longer needed.

`givePermissions` reads the ACL with `getxattr` on the path. The caller holds the original locked, but the name may have been swapped since the lock was taken. I'll give it an optional `originalFd` and use `fgetxattr` when it is set. Both writeAside (when the file exists) and copyOldContent pass their locked fd. Tests should cover three things: an unreadable copy is not read as it lies, a nested new folder is created, and the ACL comes from the locked file after its name is replaced.